Pictures that the OpenGL context draws straight into the window's back buffer flicker or show garbage on some frames. Whenever a frame is rendered without the message manager locked, the picture is skipped. Because a swap leaves the back buffer undefined, and the components leave the picture's spot clear, that spot has no defined content on those frames. Every frame should draw each picture in its place.

Right now `renderOpenGL` returns early unless `canPlacePictures` is set and the message manager is locked by the render thread. It does this because it asks each image for `getPlaceInWindow` on the attached component, and component geometry should only be read under that lock. The early return skips the blit entirely on unlocked frames. Since the back buffer is undefined after a swap and the window's components leave the picture's area clear, those frames show whatever happens to be there. I could force the lock every frame, but blocking the render thread on the message thread risks stalls and possibly deadlocks, so I would rather not.

Instead, each image keeps its last place in a new `placeInWindow` member, which only the render thread touches. I refresh it only when there is an attached component and the lock is held. Every frame then blits from the stored place. The existing check on an empty place covers the first frames before any locked frame: nothing is drawn until a place is known. One thing needs a look: when the target component goes away, the old place is kept rather than cleared. After a move, the picture can lag by the unlocked frames until the next locked one. I also need to reword the comment in `makeFrameBufferImage`, because panels now paint the picture only where the context cannot blit it.

A test should pin down three things:
- a frame rendered without the lock still blits at the previously found place;
- an unlocked first frame draws nothing;
- a locked frame picks up a changed place.